The link table and its totals, dates and health records are shared results, not outbound-scanning code. They should live in their own results module so other scans and reports can use them without depending on outbound. The test style fixture belongs with the other test support code.

Today this outbound test gets its fixture from the outbound directory and uses PackDate unqualified, because the link table lives in the outbound namespace. It also empties the table by calling clear() on the vector that table_.Links() returns. Once the table moves to a results namespace, the fixture (now under tests/support) holds a results::LinkTable. PackDate then needs the results:: qualifier in DatesOutsideThePackedRange. That test still has to pin 1970 to 1980-01-01 and 2200 to 2107-12-31.

I would rather not keep mutating through Links(). The table should probably expose its links read-only, so I reset it by assigning a fresh results::LinkTable(), as the file-box and long-box tests do. A fresh table may not carry the fixture's today date, and I don't reset it here. I think that is harmless, because the gone flow file is expected to add no row at all, so Rows() must still be empty. The other scan tests need the same qualifying of LinkTotals, Health and MissingAttachment.